Dates and times are formatted in the wrong time when the calendar's time zone is not one ICU knows by name. A zone that is only a fixed offset, such as UTC+09:00 or UTC−03:30, or one defined by a POSIX TZ rule, currently comes out as if it were UTC. Every formatting path that takes a calendar context should show the local wall-clock time and date of whatever zone the calendar uses. Otherwise a user on such a zone sees wrong hours and can even see the wrong day.

Right now `formatterFor` builds one `icu::SimpleDateFormat` per zone id and pattern and caches it per thread. It takes `calendar.timeZone.id()`, passes it to `icu::TimeZone::createTimeZone`, and adopts the result. For zones in the IANA database this works. A Qt zone made from a plain offset has an id like "UTC+09:00", though, and POSIX-rule zones have ids ICU cannot parse either. For these, `createTimeZone` quietly returns ICU's unknown zone, which has no offset at all. Nothing fails, so `format` prints UTC wall time under a Tokyo-like calendar.

I can tell this case apart by comparing the created zone with `icu::TimeZone::getUnknown()` before it is adopted. That means keeping it in a `unique_ptr` until the check is done. The result goes into the cache next to the formatter, so the cached value turns into a small struct holding the shared formatter and a `knowsZone` flag. `formatterFor` then returns a pointer to that struct, taken from the hash entry or from `insert`. When the flag is false, `format` asks Qt for `offsetFromUtc` at the instant being formatted. It then adopts a fresh `icu::SimpleTimeZone` with that offset in milliseconds before calling `format`. I could have built one `SimpleTimeZone` when the formatter is created. But a POSIX rule can carry daylight saving, so its offset depends on the instant, and asking per call handles fixed offsets and rules the same way. Changing the formatter's zone on each call is fine because the cache is `thread_local`, so no other thread shares the formatter. It does rely on reaching the formatter through the shared_ptr, even though the struct pointer is const.

Zones ICU does know keep the current behaviour: they are adopted once and never replaced. A negative offset with half an hour in it has to pass through correctly as whole seconds times 1000. Whether `formatTemplate`, `fullDate` and the other helpers all go through `format`, and so all benefit, probably holds but still needs a look. The cache key is still the Qt zone id, so two different fixed offsets get different entries.

The test should use a known instant with a +9:00 fixed zone and a −3:30 fixed zone. It should check a time-only pattern and a pattern with the day, because the −3:30 case shifts the date back to the 10th. It should also check `fullDate` so that the day of the week follows the offset zone.